The animated-field tests spread one story over two cases that each rebuild the same panel and parameter. One checks which fields can open the envelope editor. The other checks how an animated parameter is shown and coloured, then cleared. Both drive the same double-click path and repeat each other's steps, so a change to that path has to be read and fixed in two places. I want one case that tells the whole story in order: a plain field, a flat curve, an animated parameter, then Clear Envelope. The checks on behaviour should stay as strong as before.

Today the fixture has two cases. OpenEnvelopeReachesOnlyFieldsThatEditAParameter checks several things. QueryAnimatedParameter finds the parameter behind kViscosity and nothing behind kPlain. RequestOpenEnvelope on kPlain fails without a command, and on kViscosity it sends one command and leaves a flat curve plain. Sending kCmdOpenEnvelope naming kPlain returns 1. Typing "30" into the field counts as one other command and sets the value. AnAnimatedParameterIsOnlyShownAndColouredAsSuch then sets up its own state again. It checks the edit colours with and without an envelope and confirms typing is ignored while the parameter is animated. Last, it runs Clear Envelope through the editor.

The cases share fixture setup and the same entry point, so the split costs reading time and buys nothing. The first case's ending mostly tests typing into the field of a plain parameter. That already belongs to the earlier entry and clamp test. I'll fold the open-envelope checks into the front of the animated case and rename it ...UntilCleared so the name covers the whole sequence. A short comment above it will say what it covers.

Order matters once they share state. I'll send the plain-field command before the double-click on kViscosity. Then g_commands should read 2 after the double-click, not 1, because the Send naming kPlain is probably counted by the same handler even though it opens nothing. I need to confirm the fixture's counter works that way before relying on 2. g_other_commands must still be 0 at that point, and param.envelope must still be null after the flat curve.

I'll drop the "other commands" check on a plain parameter and reuse the typing step that already happens while animated. Typing "7" should still count as one other command, so g_other_commands becomes 1. Value and base should stay at 42 and 15, and the field should keep showing " 42.0". Comparing value and base as one vector gives a single readable failure. This also proves that a typed edit reaches the panel's own handler even though it is refused. I'll drop the separate check that param.animated is 0 after the flat curve. A null envelope already carries that meaning. The later Clear Envelope step still asserts animated becomes 0. The check that QueryAnimatedParameter returns &param for kViscosity goes too. The successful RequestOpenEnvelope on that field depends on it anyway. The kPlain null check stays.

Edge cases to keep are the plain field refusing with zero commands, and the plain-field command returning 1 without opening the editor. The colour and text checks stay as they are: 0xFFFFC8 for a plain parameter, 0xFFC8C8 for an animated one, and back to 0xFFFFC8 with value 15 and text " 15.0" after clearing. A flat curve must still leave no envelope behind.

Nothing outside this file needs to change for the merge. The same kind of folding is worth doing in the envelope file, frame capture, mesh panel and surface file tests, where a case sits in its own test next to one it could share setup with. Afterwards the finished test should pin down the command counts at each step, that typing reaches the panel but changes no animated value, and that the colours and text follow the parameter's state through clearing.